Recording a score is slower than it should be. Before every score, the lookup of a gymnast's name, session, all-around adjustment and four final values goes through Qt Sql's general row machinery. That machinery does per-value and per-run work the engine itself does not need, and this lookup runs once per score. The lookup should be as cheap as the bulk paths. Its results must stay the same: the same gymnast details, an empty result when the number is unknown, and the error recorded when the query fails.

Today `beforeScore` calls `mDb.select` with the number as the one value. It gets back a `DbRows`, checks `ok()` and `isEmpty()`, and reads the fields by column name through `rows.text`, `rows.value` and `readFinals`. That builds a general row set with column descriptions for a single row that runs on every score. The meet database now runs statements through `SqliteStatement`, so I can use the cached statement directly from `mDb.sqliteStatement`. If it is null I take `mDb.lastError()`. Then I bind the number with `bindAll`, step once with `next()`, and read by position: columns 0 to 2 are the names and session, 3 is AAAdj, and 4 to 7 are the finals. That order follows the SELECT list, so the two must stay in step.

There are a few subtleties. `bind` does not copy a QString, so the bound list has to live in a local until the step. `value()` points into the engine's text, which becomes invalid after a reset, so I read with `ownedValue` before calling `reset()`. A false `next()` means one of two things: no such gymnast, which gives an empty inner optional, or an error when `error()` is non-empty, which gives nullopt with `mError` set. Text fields that are Null become an empty QString, so I probably match what `rows.text` gave. A test should pin down four cases: a known number, an unknown one, a Null first name, and two lookups in a row on the cached statement.